The runs CSV export copies a run's start and end timestamps straight from the history database. If such text begins with something like "=", "+", "-" or "@", a spreadsheet opening the file may treat it as a formula instead of text. Text fields from the database should always come through as plain text, while numbers such as a negative percentage must stay numbers.

Today `RunsCsv` passes `h->StartedAt` and `h->EndedAt` to `AddField`, which only runs `CsvField`. That quotes a field holding the separator, a quote or a line break, and doubles inner quotes, but it does nothing about a leading character that a spreadsheet reads as the start of a formula. I can't fix this inside `CsvField`, because numeric fields go through the same path. `Number(percent, …)` can give "-1.5", and that must reach the spreadsheet as a number. So I'll add `Unformula`. It puts an apostrophe in front of text whose first character is one of =, +, -, @, tab or carriage return, and leaves empty text alone. A small `AddTextField` will apply it, and only the two timestamp fields will use it. The neutralising has to happen before quoting, so the apostrophe ends up inside any quotes and inner quotes are still doubled.

The test should pin each leading character. "=HYPERLINK(…)" should come out quoted with doubled quotes after the apostrophe. A leading "\r" should be both prefixed and quoted, while a leading tab is prefixed but not quoted. An ISO timestamp starting with a digit should stay unchanged. The empty end field should stay empty, and `PercentStart` -1.5 should appear bare in the same line.